AllReduce currently runs synchronously on the executor thread. Processes pair its calls by the order they happen to reach the collective, not by which op each call belongs to. When two AllReduce ops with same-shaped inputs run in a different order on different processes, they can be summed together without any error. AllReduce also blocks an executor thread while it waits for its peers. If one process cannot allocate its output, it skips the collective and the other processes wait for it. AllReduce should be matched across processes by op name, in an order all processes agree on, as AllReduceN already is.

Today the kernel's Compute takes `sync_op_mutex(QEL_CHANNEL_SYNC)`. It then calls `check_partners`, an allgather of dtype and shape, and gets its output from `output_like_input`. After that it calls `allreduce_into_output` with the whole count, traces the call, and reports through OP_REQUIRES_OK. The mutex only keeps two executor threads in one process from interleaving their calls. It does nothing to make process A's first AllReduce meet process B's first AllReduce of the same node. `check_partners` catches a mismatch only when the layouts differ, so two different ops with equal shapes pair silently. There is a second hole. When allocation fails, `output_like_input` returns null and Compute returns before any collective call. That process then drops out of an exchange the others are still making.

The right fix is to stop improvising ordering in this kernel and use the path AllReduceN now takes. Its invocations go to the controller, which runs an exchange once every process has handed over the same name. I am making AllReduce derive from a shared single-tensor kernel base that Bcast also uses. The base is constructed with "AllReduce". `describe` marks the signature as an allreduce with sum. `exchange` does only the data movement. Agreement on dtype and shape then comes from the controller's handshake rather than a separate allgather on a private channel. That means `sync_op_mutex` and `check_partners` can leave the sync header. I considered keeping the mutex and adding a name check to `check_partners`. It would still block the executor thread, and it would still not give a cross-process order.

Edge cases. An empty input is the whole result and needs no collective call. That is safe because every process agreed on the shape, so all of them skip alike. On allocation failure I still want this process to take part in the exchange, so the output comes from a helper that falls back to scratch memory and throws the result away. The `Agreement` argument goes unused. For a sum, processes that have joined simply add zeros. I report a bad status with `CtxFailureWithWarning` and return normally, probably so the base class still completes the async kernel. The trace stays before the status check. The Bcast kernel moves the same way, and the op registration probably needs a look for async use.

Tests should pin down several things. Two AllReduce nodes with equal shapes, issued in opposite orders on two processes, each get their own correct sum. Mismatched shapes under the same name fail the same way on every process. A zero-element tensor returns empty without hanging. A failed output allocation on one process fails only that op and does not stall the others.